Three problems show up in record and image runs. First, when deinterlacing is asked for together with resizing, the deinterlace is applied after the frame has already been scaled, both for the main clip and for the fade clip, so the fields it blends no longer line up. Second, streaming frames to stdout swaps stdout's buffer after output may already have happened, and swaps it back again on the way out. Third, the progress line builds its plural by appending "s", so "tamsa image" reports "passs/s". Deinterlacing should happen before scaling, stdout should be left alone, and rates should read correctly.

Today `converter::convert` copies the planes into the bus, sends the conversion, and, when a scale is set, ends with the resize message, returning `last_`. The server only deinterlaces inside that sequence when `deinterlaces()` is true, which means `deinterlace_ && !one_pass_`. For the one-pass route, `run_record` makes up the difference afterwards. It sends `TAMSA_OP_DEINTERLACE` on `record` after the correction, and on `second` after `fade_frames->convert(other)`. By then the record has already been resized, so the deinterlace works on scaled lines rather than real fields. The fix is for `convert` to own the whole sequence, so deinterlacing always runs between conversion and resizing, whatever the pass mode. Then `deinterlaces()` and both follow-up sends in `run_record` go away. I prefer this to keeping the helper and reordering at the call sites. Two call sites already drifted into the same mistake, and `convert` is the only place that knows where the resize goes. The body of `convert` still needs a look to make sure the one-pass path sends the deinterlace before the resize. Its comment should say what it now does. One ordering effect to accept: the main frame is now deinterlaced before `TAMSA_OP_CORRECT` rather than after.

In `frame_sink`, the stream case calls `setvbuf` on stdout with a 1 MiB vector. The destructor then flushes and calls `setvbuf` again to restore `BUFSIZ`. `setvbuf` is only valid before any other operation on the stream. The restore call always comes after writes, and the first call may too. I am dropping the buffer, the destructor and `buffer_` altogether rather than trying to place the calls correctly. The ordinary stdio buffering is enough, and the SIGPIPE handling stays as it is.

For the meter, `progress::step` formats "%.1f %ss/s" from `unit_`. That is right for "frame" and wrong for "pass". Guessing plurals in code would just trade one bad word for another, so the constructor will take both forms, store `units_`, and use it in both the total and no-total lines. Every caller has to change with it: `run_record` passes "frame" and "frames", and `image_command` passes "pass" and "passes". Any other `cli::progress` user will probably fail to compile until it is updated, which is what I want.

Tests should pin down several things. A recorded frame with deinterlacing and a scale should match deinterlace-then-resize, in both one-pass and multi-pass modes, and for a fade's second clip. The stdout stream should carry complete frames without changing stdout's buffering. The progress text should read "passes/s" and "frames/s".